In the Open Recent menu, a screen reader announces each entry only by its numbered file name. Two readings with the same file name in different folders therefore sound identical, and a blind user cannot tell which one to open. The full path already appears as a tooltip for sighted users. Screen reader users should hear each entry's full path as its description as well, while the entry stays pressable with its numbered shortcut.

Today `RecentReadingsMenu::refresh()` builds each entry with `addAction(NumberedCaption(...))` and then sets its object name and a tooltip holding the native-separator path. Qt's accessible menu item exposes the caption as its Name, so "1 Tom & Ann.vlr" is all a screen reader reports. The tooltip is not voiced as a description. I plan to add a helper, `DescribeMenuEntry`, to the shared accessibility module, which already hosts the one accessibility factory, and call it with `shown`. Ordering matters here. An active screen reader probably queries an entry's interface the moment it is added to the menu and then caches it. So I create the `QAction` myself with the menu as parent, describe it, and only then call `addAction(entry)`. Describing it after `addAction` would likely have no effect for a listening client. The caption, tooltip and `readingChosen` connection stay as they are.

The menu test should check the whole accessible view of an entry. The menu's first child must have role MenuItem, Name "1 Tom & Ann.vlr" and Description "/other place/Tom & Ann.vlr". The second child's description must be "/readings/9.vlr". `indexOfChild` must still work, because the custom interface has to keep Qt's parent/child bookkeeping. The press action's key binding must remain "Alt+1".